The bridge connect operations for the sauna panel each take a list of requester objects, but in practice every caller hands over exactly one object. Callers end up wrapping a single pointer in a braced list or a named one-element list just to satisfy the signature, which adds noise to every wiring site and hides which object is actually being connected. I want each connect operation to take one requester directly. The bridge, the failure counting (a null bridge or requester still counts as failed, and failures are still logged) and the connection behaviour should stay as they are.

Today every operation in the saunaBridge header, from connectTargetTemperatureChangeRequested to connectDescalingChangeRequested, takes a ZerededidBridgeSenderSlotInterface pointer and a const QList<QObject *> of requesters. Each one connects a requester signal to the bridge slot by signature string with the automatic connection type, returns how many connections failed, and logs any failure. A null bridge or requester counts as a failure. The implementations probably iterate over the list and add up failures per element.

The callers show why the list is the wrong shape. In ConfigureTabObjectsProvider::connectToBridge, connectAdvancedAndSystemRequests and connectSystemSettingsRequests, and in the panel's connectBridge, every list holds one object: limits, notAllowedStart, aux, fragrance, descaling, fan, tank and the rest. Where one request comes from several sources, the code already calls the operation again, once per object, as with connectAuxRelayUpdateRequested for aux, fragrance and descaling, or connectTargetTemperatureChangeRequested for temperature and favorite. So outside the tests, the list parameter is never used for more than one element. It only forces braces and QList temporaries at each call site.

I could keep the list signatures and add single-object overloads, but that doubles a header that is already long and leaves two ways to do the same thing. A variadic template would also keep multi-requester calls possible, but it would push the bodies into the header for a feature nobody uses. Changing every operation to take a plain QObject *requester is the simplest fit, and it removes the QList include from the header. I will keep the existing comments: the note on connectMinBathTemperatureChangeRequested, the Request/Requested naming notes, and the two-connections note on connectCleanupEnableAndTankNoticeChangeRequest, which now describes a single call.

The edge cases move from the list to the call. An empty list used to return 0. That case no longer exists, so its test goes away. A null requester still has to count as failed, and for connectCleanupEnableAndTankNoticeChangeRequest it should count as two, because that operation makes two connections. A requester without the signals should also fail both connections and return 2. A null bridge with a valid requester returns 1 for a single-connection operation. Failures must still be logged.

Every implementation body needs updating to the new signature, probably by dropping the loop. All call sites need updating too: the configure provider, connectBridge in the panel frame, and any others I find when I grep the project. The Objects alias in the panel file may become unused. I need to check that before removing it. The test's ConnectFunction alias has to match the new pointer type.

In the tests, eachRequestReachesItsSlotOnce should connect the first and second requesters with two separate calls, each returning 0, and still check that a request reaches its slot exactly once. failuresAreCounted should check the cleanup/tank-notice operation separately for a working requester (0), a signal-less QObject (2) and nullptr (2), and a null bridge for the target temperature operation (1). It should then show that the working requester is still connected by emitting cleanupTankNoticeChangeRequest and seeing only "tankNotice" recorded.